When a user asks a running check pass to stop while a damaged table is being handled, the repair sequence does not reliably respect that request. After the stop, the pass can still go on to flush, back up, repair, re-check or run the EXTENDED repair. Once a stop is requested, nothing new should start for the table, wherever in the sequence the request arrives. The table should then be reported as what was found and done up to that point. The report should say in Turkish that the missing step was skipped because of the stop request, so the user knows the table still needs attention.

For a damaged table, the repair flow goes through several steps. It runs `check table`, sees damage, asks the server, sends `FLUSH TABLES`, copies the files through `TableBackup::copy` and runs the plain `repair table`. It then checks again, and if the table is still corrupt it goes on to an EXTENDED repair. The test fixture calls `runPass(Operation::Check, connection, query, op, options)` with no way to request a stop, so I can't express "the user pressed stop halfway" at all. Each gap between these statements is a point where a stop can come and be ignored, and the next statement starts anyway.

The fix is to give `runPass` the stop switch and consult it before each new step of the per-table repair sequence, not only between tables. I'll pass it as a pointer so callers without a stop switch can still pass nothing. The other choice is to check the stop only at table boundaries. That is what the pass loop suggests, but one table's repair can involve a copy and several long statements, and a user who presses stop expects it to take effect sooner. The opposite choice is to abort the statement in flight. I reject it for the repair: a repair cut off midway is worse than one that finishes. So the rule is that whatever is already running is allowed to finish, and nothing after it starts.

The report has to stay honest about where things stopped. If the stop comes during the first check or during the copy, the table is still `Outcome::Damaged`. Its problem is the found message with "(durdurma isteğiyle onarılmadı)" appended. In the copy case the flush and copy have already happened, but no repair follows. If the stop comes during the repair, the repair result is known but no re-check follows. The table becomes `Outcome::Problem` with "onarım yapıldı, durdurma isteğiyle yeniden kontrol edilmedi (onarımın sonucu: OK)". If it comes during the second check and that check still reports corruption, the EXTENDED repair is skipped. The message then reads "onarımdan sonra da hatalı: Corrupt (durdurma isteğiyle EXTENDED onarım yapılmadı)".

One detail I need to look at: when the stop comes during the first check, the expected statement list ends with a "cancel" entry after `check table`, and the other cases do not include one. That is probably how the existing operator records a cancel of a running check. I'll confirm where it comes from and make sure the new stop checks don't add a second cancel or remove this one.

On the test side, the fixture gets a `StopSwitch` and passes `&stop` to `runPass`. `RecordingBackup` gets an `onCopy` hook that runs before the refusal check, so a stop can be raised while the copy is in progress. The fake query's `onOpen` hook triggers the stop on the n-th opening of a chosen statement. I need the occurrence count because `check table` appears twice and the two cases have to be told apart. I'll check that `onOpen` exists in the fakes and add it if not.

The test is table-driven over the four stop points. For each, it pins the exact statements sent, so nothing new starts after the stop. It also pins the outcome and the exact problem text. Every case uses a fresh `Fixture` with `repair table` answering OK and the second check still corrupt. That way the only thing that changes between cases is when the stop arrives. Existing tests keep passing because their stop switch is never triggered.